The fuzz harness that loads project files checks every decoded play, visual and test setting against its own named list of range constants. Those limits are kept apart from the per-field definitions that the rest of the settings code now works from, so the two sets can drift: a field's limits could change in one place and the fuzzer would keep checking the old ones. Make the range checks take each field's limits from the same per-field definitions, so that they always match what loading actually enforces. The checks and their failure messages should otherwise stay the same.

Today `CheckRanges` pulls in the whole `SettingRanges` namespace and compares most fields of `TPlaySettings`, `TVisualSettings` and `TTestSettings` against a constant of the same name: `TablesCnt`, `Protection`, `HPCellWidth`, `SeriesLength` and so on. The check is only worth something if those constants are the limits the loader really clamps to. Now that the per-field settings definitions carry the ranges, the namespace constants are a second copy. Some of them may be headed for removal, which would break this harness at build time. More likely they stay and quietly go stale.

I want to ask the field definitions directly for each range, keyed by member pointer: `FieldRange(&P::TablesCnt)`, `FieldRange(&V::FTStyle)`, `FieldRange(&TTestSettings::SeriesLength)`. I add short aliases `P` and `V` for the two settings structs to keep the long conjunctions readable. Keying by member pointer, not by a name string or a new set of constants, means a typo fails to compile rather than failing at runtime. It also puts the harness on the same lookup the loader probably uses. I still need to check that `SettingsFields.h` offers this lookup for every member I use, including the test-settings one.

Some checks are not a plain in-range test, and they need care. `Sorting` and `HPDirection` accept -1 below the normal range, so I keep the `{-1, ...Max}` form and take only the upper bound from the field. `HistSpinsVirtual` and `HistSpinsReal` are checked as non-negative, and their sum is checked against `HistSpinsTotal`. That limit spans two fields, so no single field owns it. It stays in `SettingRanges`, and I bring just that one name in with a using-declaration rather than the whole namespace. The `HistFile` and `PaymentType` membership checks do not involve ranges, so they stay as they are.

Beyond this file, `SettingsFields.h` has to expose a range lookup that returns something `In` accepts. `In` takes a `TSettingRange`, so the lookup should return that type or something that converts to it. Once nothing else reads the per-field constants in `SettingRanges`, they can probably go, but I need to look for other users first. The failure messages "play settings out of range", "visual settings out of range" and "series length out of range" stay as they are.

For testing, the fuzz target has to build and run cleanly over the existing corpus, which shows the new lookups agree with what the loader produces. A useful extra check is to widen or narrow one field's range in the definitions and confirm that the harness follows the change with no edit of its own. It should also still reject a value at -1 for fields that do not allow it, and accept -1 for `Sorting` and `HPDirection`.